The inlay printing tests wait on the real clock for the CD designer's print timer. One test shortens the timer to a second, then polls for up to five seconds until printing ends. The other also polls for up to five seconds after clicking Print. This makes the tests slow, and on a busy machine they can fail. The tests should cause the designer's print tick at once and still check that printing finishes, with no fixed wait on wall-clock time.

Today the CD inlay test sets `tmrPrinter`'s interval to 1000, clicks `cmdPrint`, and uses `QTRY_VERIFY_WITH_TIMEOUT(!w->isPrinting(), 5000)`. The shared print-through-the-button test does the same five-second poll whenever the window is an `frmCDInlay`. Both depend on the real timer going off on the machine's clock, so they wait about a second at best and can time out under load. What I need is a way to fire the print timer's timeout from the test, right after the click. Other tests in the project need the same thing for track-window and other-writers timers, so this belongs in a shared `common/TestTimers.h` helper, `fireTimer`, rather than in local code.

`fireTimer` returns whether it fired, and I wrap it in `QVERIFY`. That also catches the case where the click never armed the timer, or where printing was not pending, which the old timeout would only have reported as slowness. After firing, the print work may still finish on the event loop, so I keep a plain `QTRY_VERIFY(!isPrinting())` with the default timeout. The explicit `setInterval(1000)` override is no longer needed. The rest of each test stays as it is: the checks of the printed page, the `printed.size()` count, and `widthTwips`.